Transactions against the Firebird database wait indefinitely when they hit a locked record. A second session that updates a row another user is editing simply hangs, with no error and no way for the screen to recover. Transactions should instead give up after a bounded wait, ten seconds by default, and the wait should be readable and adjustable from code such as tests or configuration. Separately, callers need a way to run the first phase of a two-phase commit on a transaction. It also helps to tell individual transactions apart, so each one should carry a number that increases from one transaction to the next.

Today the FbTransaction constructor builds one of two fixed TPB byte arrays, read-write or read-only. Each array is read committed with record versions and isc_tpb_wait. Nothing bounds the wait, so a conflicting update blocks until the other transaction ends. There is also a small latent oddity: both startTransaction calls pass sizeof readWrite as the length even when tpb points at the readOnly array. That only works because the two arrays happen to be the same length.

I want to replace the two arrays with a helper in an anonymous namespace that returns a std::vector<unsigned char>. It writes the version, read or write depending on the mode, read_committed, rec_version, wait, and then isc_tpb_lock_timeout followed by a length byte of 4 and the timeout as four little-endian bytes. Passing tpb.size() and tpb.data() fixes the length problem in both the first attempt and the reconnect retry. Keeping a single builder means the two modes cannot drift apart again.

The timeout lives in a file-scope int, lockTimeoutSeconds, defaulting to 10, with static accessors FbTransaction::lockTimeout and setLockTimeout. I clamp the value with std::max(1, ...) when building the TPB. A zero or negative setting would otherwise produce a meaningless or no-wait timeout, and the mode already says wait, so the minimum is one second. The stored value stays as set, so the getter reports what was asked. For the serial, a file-scope counter is pre-incremented in the initializer list into serial_, which starts it at 1. It is not atomic, which is fine as long as transactions are created on one thread; that probably holds here but deserves a look. The header needs the new statics, a prepare() declaration and a serial_ member with an accessor, and it needs <cstdint>.

prepare() returns quietly when tx_ is null and otherwise calls tx_->prepare with no message, then checks the status. Tests should pin down three things. First, a second write to a locked row fails after roughly the configured timeout instead of hanging. Second, setLockTimeout(0) still yields a one-second wait. Third, serials strictly increase. Read-only transactions, such as those now used by nit_duplicado and impresiones, should keep working.